Tests and test tools currently reach into controls through accessors such as Button(), Combo(), Edit(), Widget() and Frame(). Those accessors hand out the underlying Qt widgets. The program's own code should never touch these widgets. The boundary test should catch any program file that pulls in the test-only access route, the same way it already catches widget header includes.

The boundary test walks the program's sources outside the framework. It counts each file it scans and runs widgetIncludes over the text to flag any widget header includes. A file can pass that check and still reach the raw widgets through a test-only header, and nothing catches that today. The test files now go through fw::testing::ButtonOf, ComboOf, EditOf, WidgetOf and FrameOf in framework/TestingWidgets.h, so that header is the one thing the program must not include.

I read the file text once into a local and reuse it. Then I add a plain contains check for "framework/TestingWidgets.h" and record the offender with the same path-and-hit format. A substring match is enough, and it keeps the check simple. It would also flag a comment that mentions the path, which is acceptable. The existing scanned-count and empty-offenders expectations already pin the behaviour down.